Several widget tests each carry their own copy of the same chores. They convert a point in client twips to a pixel, pick an entry from a selector's drop-down list, and answer message boxes. The copies have drifted apart. One answerer clicks OK unconditionally, which fails on a box that has no OK button. Another can run a check while the box is up but does not record what it showed. The shared test header also pulls heavy Qt includes into every test. I want one shared, consistent set of these helpers that all widget tests and the session driver can use.

Today the shared widget-test header defines everything inline. That includes rendering a form, reading a pixel in twips, laying out the parts of a scroll bar through QStyleOptionSlider, draining events, and a MessageBoxAnswerer that clicks OK on whatever modal QMessageBox is active. For that the header includes QScrollBar, QStyleOptionSlider, QApplication, QAbstractButton and QWidget, and every test that includes it pays for them. Meanwhile the hidden-buttons test file keeps its own Pixel function and its own AnswerAfterLooking class. The driver's Session has ArmMessageAnswer with a token scheme. It also has its own popup-picking code for the format and increment selectors, and the copy test opens the colour-code combo and clicks row 1 by hand.

The duplication causes real inconsistency. The header's answerer calls box->button(QMessageBox::Ok)->click() without checking for null, so a box without OK would crash. Only the driver's version falls back to reject(). The looking variant lacks the text, title, buttons and icon recording. The combo-picking code exists once for the mouse in the copy test and separately in the driver for mouse and keyboard opening. The driver's mouse branch discards the result of qWaitForWindowExposed.

I will move the bodies into a new source file next to the header. The header keeps the declarations plus a forward declaration of QComboBox and only light includes: QImage, QMessageBox, QPoint, QRect, QStyle, QTest and QTimer. QMessageBox stays because the answerer exposes QMessageBox::Icon, and QStyle stays for SubControl. I will lift the twips-to-pixel conversion into an inline PixelOf and have PixelAt use it. I could instead keep each test's private helper and just fix its bugs, but the same logic would then drift again. Inlining the new functions would drag QComboBox and the item-view headers back into every includer.

The answerer takes an optional look callback, run while the box is up, and then records the text, title, button count and icon. It clicks OK when the box has one and rejects otherwise. It keeps answering every box rather than just the next, since the timer keeps running. That replaces AnswerAfterLooking outright. The driver's token-based arming probably goes away too, along with the token bump in the destructor. Whether the driver now holds a MessageBoxAnswerer for its message count and text still needs a look.

For selectors I add a PickBy enum with Mouse, AltDown and F4. It gets a PrintTo so parameterised test names and failures read well. PickEntry returns false instead of asserting, so both gtest tests and the driver can use it. On the keyboard path, a view with no current row reports -1, so the first Down lands on row 0. I step with Down or Up until the current row is the target, and give up if it does not match. After Return or the click, I drain events and report success only if the popup is no longer visible. A null combo returns false.

Callers need updating. HiddenButtonsTest switches to PixelOf and widgettest::MessageBoxAnswerer. The copy test calls PickEntry for the colour-code row. The driver drops its own combo and message-box code and the includes that went with it. Tests should pin down several things. The web-safe button must stay visible while its box is up and be answered exactly once. Picking row 1 of the colour-code selector must work by mouse, Alt+Down and F4, with the list closed afterwards. A box without an OK button must be closed rather than left hanging.